Sheet 248 holds two sprites, the moon piece and the coin, but the sprite manifest describes it as the moon piece alone and gives every cell of it the sheet's default 32 × 32 size. The coin is much smaller and is drawn by its top-left corner rather than from its centre, so treating it as a 32-pixel cell gives it the wrong bounds wherever the per-cell size is used. The manifest should describe both sprites and give the coin its true size.

The manifest row for sheet 248 today reads as Dot definition 49 with 2 cells, a 32 × 32 default cell, and the label "moon piece". It has no per-cell size table, so both cells fall back to 32 × 32. Other rows already handle sheets that mix sprite sizes, such as 246 with kLockBlockStatueCells and the cloud/sparkle sheet. They do it by pointing the row at a constexpr array of SpriteCellSize entries. Sheet 248 needs the same treatment. Cell 0 is the moon piece, drawn centred, which really is 32 × 32. Cell 1 is the coin, drawn by its top-left corner 4 px up and to the left of the coin's position, so it spans 8 × 8.

I'll add a two-entry array beside the other cell tables, holding {32, 32} and {8, 8}, with a comment that records the drawing convention. Someone reading the numbers later can then see why the coin is 8 px. The row keeps its default 32 × 32 and cell count of 2. It gets the array's data() pointer and a label naming both sprites. I'm not changing the default size, since that would shrink the moon piece too. The array length has to match the row's cell count of 2. I'll also add the missing blank line after the 246 table so the block of tables stays evenly spaced.

A test should check that every row with a per-cell table points at an array whose length equals its cell count. For sheet 248 in particular, it should check that cell 0 resolves to 32 × 32 and cell 1 to 8 × 8. Any consumer that lays out or hit-tests the sheet probably picks this up without further change, but that still needs a look.